The test sources are not laid out the way the project's formatter now lays them out. Trailing comments sit two spaces after the code, empty class bodies are written `{}`, continuation lines line up under the opening parenthesis, and the `PatternRanges` table packs several entries per line. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. I want the test files brought into line with the current style, with no change to what any test checks, its parameters or its names.

This file holds parameterised tests for the progress bar. `PatternRanges` maps percentage ranges to 16-bit bar patterns, `BarPattern` and `ProgressPercent` are empty fixtures over `TestWithParam`, and two `INSTANTIATE_TEST_SUITE_P` calls feed them values. One uses a lambda to name each case "From" plus the range start. Nothing here is wrong in behaviour. The problem is only layout. The code follows an older style: continuation arguments aligned under the open parenthesis, `{}` for empty bodies, two spaces before `//` comments, and a table packed five entries to a line.

The cause is that the style the project now formats with differs from the one these files were written in. Continuation lines are indented a fixed four spaces. Empty bodies get an inner space, `{ }`. Trailing comments get one space. The `PatternRanges` initializer ends in a trailing comma, and under this style that probably forces one element per line, so the table becomes seventeen lines of `{from, to, pattern}`. I expect the formatter also lets the naming lambda fit on one line after `ValuesIn(PatternRanges),` now that its indent is four spaces instead of an aligned column.

I could hand-edit only the spots a reviewer would notice, or change the style settings to match the old layout. Neither is good. Hand edits drift again on the next format run. Bending the settings back would undo the agreed style for the rest of the code. So I run the formatter over the whole file and accept its output unchanged. That includes the one-per-line table, even though the packed form was more compact to read.

I have to check that nothing meaningful moves. In the `ProgressPercent` values, the `// 0.5 → 0`, `// 1.5 → 2` and `// 2.5 → 2` comments must stay on the entries they describe and keep their alignment with each other. The entries `PercentCase{0x7A000, 0x79FFF, 100}` and `PercentCase{128, 1, 100}` get regrouped onto one line with `0x3D000`, which only changes wrapping. Every numeric value, the order of the cases and the lambda body must come out byte-identical apart from whitespace, because reordering would rename no tests but could hide a dropped case.

The same reformat belongs in the sibling test files, so the tree is consistent in one step. Those are the flash-against-simulator tests, the CRC and frame tests, and the CLI TCP tests. They show the same pattern: single-space trailing comments, `{ }` fixtures, and long calls re-wrapped with a four-space continuation. I need to be careful with the CLI file's raw-string regex. The formatter may break the line before `R"(`, but it must not touch the contents, since the double spaces inside are part of what is matched. Any other sources in the project probably need the same pass, and I still need to check them.

No new test is needed, because the intent is that behaviour does not change. What should hold is that every suite builds and passes as before. The generated names, such as `Ranges/BarPattern.WholeRangeGivesItsPattern/From0` through `From97`, should stay exactly the same. Running the formatter a second time should produce no further edits, which is the real guard against the style drifting again.